The test for whether the channel states kept by the last ask still hold is spelled out by hand in three places: the inline GetChannelState, AskChannelState and GetChannelStates. If one copy drifts from the others, a caller gets stale states or needless recomputation. The test should be written once and shared. The muted flag handed to AskingOf should come from the player itself, not from every caller.

Today the inline GetChannelState in the header, AskChannelState and GetChannelStates each compare asked.changes with player.changes and asked.levelFrames with player.levelFrames. AskChannelState refills the cache when that test fails. The two getters trust the cache only when it passes and the channel index or count also fits. If someone later adds a field to the cache key and updates only one copy, the getters serve states that no longer match. I'll put the two-field comparison in a small inline function next to GetChannelState, so the header getter and the source file use the same rule. The extra checks stay at each call site because they differ: an unsigned index test in one getter and channels <= asked.count in the other. AskChannelState becomes a plain negation of the shared test.

In the same spirit, AskingOf currently takes anyMuted as a parameter, and its one caller, StatesOf, passes player.muted.any(). I'll have AskingOf read that from the player directly. Other callers of AskingOf, if any, still need a look.

Behaviour should not change. A test should pin that down. It should fetch states, then bump changes, then change levelFrames, and each time confirm that both getters recompute. It should also confirm that an out-of-range channel still falls through to AskChannelState.